Several test sources no longer match the project's automatic formatting. Long lines run past the column limit, and some continuation lines are aligned one space off. Running the formatter rewrites them, which fills unrelated reviews with noise. The tests should be brought back in line with the configured style, with no change to what any test checks, so that later formatter runs leave them untouched.

In this file the two spots are formatting only. In the table of cases for the test about repeated titles, the entry "drop feed on category puts it first" breaks with the 3 on the continuation line, where the formatter fills the first line and wraps only `true`. In DeleteAsksWithTheKindOfEntry, the second and third expected prompt strings inside the vector are indented one column further than the first string. The formatter wants them aligned under it. The other test files have the same kind of drift: long string concatenations, brace-initialized case lists and call arguments past the limit. I can reflow those the same way.

I'll take what the formatter produces rather than wrapping by hand, so the layout stays stable on the next run. The thing to watch is that only whitespace and line breaks move. Strings, numbers and case order must stay byte-for-byte the same. I need to be careful with adjacent string literals and raw strings, because a split must not join or cut a literal in a way that changes its value. No new test is needed. The existing suites passing unchanged, plus a clean formatter check afterwards, is the proof.